When a month's pay does not cover its deductions, only loans' repayments and fixed transfers are cut back to what is left. Deductions entered for the month and permanent deductions are still taken in full, so the amount to pay can go below zero. The income tax is not limited to the money actually paid either. Every deduction that the law does not put first should take at most what remains, and the rest should carry to the next month. Codes used in several calculations, such as 82, 83, 89, 689, 17 and 153, should also have names instead of bare numbers.

Right now the fitting step picks its rows with IsStandingDeduction: a row whose code reduces the pay (IsPayReducingCode), is not the payout 904 and has a positive sum. It walks only the rows from the loans' and fixed transfers' steps, `first` to `end`, last made first, and cuts each one until what is left to pay is no longer negative. Entered and permanent deductions come before that range, so they never give way. That is why the pay can end up below zero.

I want one rule for which deductions yield, and I want it beside IsPayReducingCode and the other code classifiers rather than inside the fitting step. The codes that must never yield are the money already paid out (the advance 901 and a payout 904), the income tax 902, and the employee's pension contribution (922, 923), because the law takes those first. Every other pay-reducing code gives way. The fitting then scans every row before `end` instead of starting at `first`, still going from the last row back: a fixed transfer yields first, then the loans, then the permanent and entered deductions. The advance stays out of the rule on purpose, so an advance larger than the pay still leaves a debt. The income tax needs its own cap. It may take what is left once the advance is taken, with the yielding deductions counted back in. A tax row at or below zero, which is a refund, is left alone.

While I am in this header I will name the codes that other calculations still write as bare numbers: the regional coefficient 83, the northern supplement 82, vacation compensation 89 and 689, the brigade holiday-time bonus 17, the sick-leave top-up 153, and the postal fee 914. I will also add a mapping from writ kind to deduction code: 1 to 911, 2 to 913, 3 to 912, and 0 for any other kind, which deducts nothing. The writ code probably needs a look to route its kind through this mapping. The vacation, benefit, regional and brigade code switch to the names and behave as before.

Tests should cover these cases. An entered deduction larger than the remaining pay is cut to exactly what is left, and a zero row disappears at compaction. A loan together with an entered deduction gives way in reverse order. The tax, the pension rows, the advance and the payout are never reduced. A refunded tax row stays as it is.